Folder listing is written twice: once for the zip writer and once for the size-and-name planning pass, and the two differ in how they open folders. The plan and the archive should walk every folder the same way, so what the plan counts matches what is written.

Today the writer's local namesIn opens the child relative to a parent descriptor with O_NOFOLLOW and O_DIRECTORY, reports failure as nullopt with errno kept intact, and closes the listing before the caller recurses. The planner's namesIn instead calls opendir on the full path, or, for long paths, openat through LongPath without O_NOFOLLOW, and returns an empty list on failure. Two copies of the same readdir loop that skips "." and ".." can drift apart, and the open flags already have. I will move the writer's version into FileNames as a shared namesIn taking a folder descriptor and a name, because its descriptor-relative form covers both cases: the planner passes AT_FDCWD for ordinary paths and the LongPath folder and name for long ones.

The planner keeps its empty-list-on-failure contract through value_or, and the writer keeps its errno-based leaveOut path. The planner now gains O_NOFOLLOW, so a symbolic link at the final component is no longer listed there; that matches the writer, but I still need to check how the planner treats links before it reaches namesIn. Both files drop dirent.h. A test should pin down that "." and ".." never appear, that an unlistable or linked folder yields nullopt with errno preserved, and that long paths list the same names as short ones.